Each page's "Back" button (gallery, curve page, device page) only works if the owning scene wires up a callback that loops back into the page's own Show. If a page is built without that wiring, Back silently does nothing. Back should hide its page on its own, without any setup by the owner.

Today WidgetGallery's Back handler calls OnShow(false). OnShow is a public std::function whose default does nothing. StandInWindow::Attach assigns it a lambda that just calls Show on the same page, for the gallery, the curve page and the device page alike. So the page reaches itself through a hook that the owner has to install. The device page's hook captures a raw devicePage pointer. The gallery's and curve page's hooks capture scene. A page created anywhere else would get a dead Back button. The hook adds nothing here, because its only use is to forward to Show.

I'll have the Back lambda call Show(false) directly on this. Then I'll drop OnShow, and with it the <functional> include, from all three page headers. A one-line comment on Show will note that the owner opens the page and Back hides it. The owner's page buttons already call Show(true) directly, so they stay as they are. I still need to check that nothing else assigns or calls OnShow. A test should confirm that pressing Back hides the page and clears IsShown, with no owner wiring at all.